Command handlers build their replies by hand. They write things like `{true, std::move(reply)}` or `Outcome{true, ...}`, and they unpack load results with `std::get_if` on a variant before turning a file error into text themselves. This boilerplate is repeated in the open, new-file, fetch-rows and save paths, and it hides what each return means. The goal is for each return to state plainly whether it is a JSON reply or a load failure, with behaviour unchanged.

Right now `new_file`, `open_document` and `fetch_rows` return a bare `{true, reply}` aggregate. `open_document` also tests `std::get_if<csvfile::FileError>` on the `LoadResult` variant and passes `file_error_text` of it to `Outcome::error`. The csvfile load and save results are moving to a `Result`-style type that has `operator bool`, `value()` and `error()`. `write_document` now returns `csvfile::Result<>` instead of an optional error. That means the variant access here has to change regardless. I'll write it as `if (!load) return Outcome::error(load.error())` and then bind `load.value()` by reference, because the rows are moved into the document later and I don't want to copy them.

On the Outcome side I'm adding a `json(text)` factory for replies whose text is already serialized. I'm also adding an `error(FileError)` overload that does the `file_error_text` call in one place, and `later(...)` for the deferred save path. Spelling out `Outcome::json` makes the intent clear at each return, and it stays distinct from `value`, which serializes a Json value. The reply text and the error messages should come out byte-for-byte the same as before. Tests that compare loads need the same variant-to-result update. A good check is that an open of a missing file still returns the same error text.